When an outgoing message file states a length that reaches past the end of the file, the message is posted anyway, cut short. A truncated article should not go out. It should be reported, and the file should be kept so the user can repair it.

Today nextmessage is documented so that a "b" or "B" length may reach past the end of the file, while a "u" length is clamped to the end. For "u", clamplength returns size - pos, so the caller cannot tell a cut message from a whole one. The posting loop in postfile therefore sends the partial text. I want every format to report a length that reaches past the end. For "u", clamplength should return size - pos + 1. That is one byte past the end: still a small offset the caller can seek to, which matters because the decimal number itself could overflow, yet enough to show the message is cut.

postfile then compares length with st.st_size - start, using fstat taken once. If the file holds less than the length, it logs "ends before its length - not sent", marks the file failed and keeps it. The header comment for nextmessage should say all of this. The posting test's short.one case should expect that log line, no article sent, and 0000000E.MSG left in place.